When infeed.dat cannot be written after the mask editor finishes, the "MASK NOT SAVED" dialog gives no audible alert. Its narrow box also cuts the error text short. The user should hear the failure and read most of the message. It should match the posting-failure dialog.

ShowMaskNotSaved opens a dialog from column 20 to 60 and prints only the first 38 characters of the error. A file-system message such as a read-only-volume error loses its useful tail that way. Nothing beeps, so a user typing ahead can pass over the dialog: any key other than Esc silently accepts a mask that is kept only for this import. ShowPostFailure is being widened to columns 10–70 with a 57-character slice, so I'll give this dialog the same geometry and call Beep() first. That keeps both failure dialogs alike instead of inventing a separate width. The body lines are shorter than the wider box, so they still fit.

A test should force the rename step of the atomic write to fail. It should check that exactly one beep sounds and that infeed.dat keeps its old contents. It should confirm that the in-memory mask is the one just built. Finally it should cover both keys: 'x' leads to DateCheck with MaskMissing cleared, and Esc leads to Leave with MaskMissing still set.